In the bin scripts view, saving a script from its editor while a different script is selected should write the file, close that editor, and leave the selected script's preview unchanged. Right now it may overwrite or refresh the preview with the wrong content. This breaks working with several scripts at once.

The oneEditorPerScript test already opens editors for scripts "a" and "b" and checks that there is one editor per URL. It does not yet cover what happens when one editor is saved while another script is selected in the view. The save path probably refreshes the preview from whichever file was just written, or from the editor's text, without checking whether that file is the one currently selected. So saving "a" while "b" is selected could put "a"'s content into the preview.

The fix I have in mind is to refresh the preview only when the saved URL matches the current selection. For an unrelated save, the preview is left alone. I'd rather key on the URL than on which row is selected, because the editors map is keyed by URL too. The test should select "b", change "a"'s text, and click the saveButton. It should then check that the file on disk holds the new text, that previewContent() is still "b\n", and that the saved editor is gone, leaving one editor.